Bracket patterns with a reversed range, such as `[z-a]x` or `[9-0]n`, are not handled the way git handles them. Git still matches the first character of such a range literally (so `zx` is ignored), while the end character and everything between do not match. Our matcher should agree with git here, so that ignore results never differ from what git reports for the same tree.

The current bracket handling probably treats a reversed range as matching nothing at all. That agrees with git for the case the table already covers, `[z-a]x` against `mx`. Git's matcher works differently, though. It walks the class one character at a time and compares each one as a literal before it sees the following `-` and tries the range. So the start character of a reversed range still matches. The range check then fails because the bounds are reversed, and the end character is only used as a bound, never as a literal. The result is that `zx` matches, `ax` does not, and `mx` does not. I'll change the class matching so that a range's low bound counts as a literal match on its own. The range test then applies only when low <= high. I won't special-case reversed ranges by swapping the bounds, because that would wrongly make `mx` and `ax` match.

For tests, I'm adding two rows to the pattern table that pin down both ends of a reversed range. I'm also extending the tree test that checks against real git with the rules `[z-a]r` and `[9-0]n`. The files for it are `zr`, `ar`, `mr`, `9n`, `0n` and `5n`. That covers the start, end and middle of both a letter range and a digit range, so git itself confirms the behaviour rather than my reading of its code. Forward ranges like `[a-c]x` and the literal `-` in `[a-]x` must keep behaving the same.